Two formulas that differ only in whether a sheet name is quoted, such as 'Sheet1'!A1 and Sheet1!A1, should count as having the same meaning, but today they compare as different. The reader writes sheet names quoted only where quotes are needed, so a formula the user typed with unnecessary quotes fails to match what comes back. Names that need quotes must still match.

FormulaMeaning produces the normal form used to compare formulas. Names and references are upper-cased, the formula's own sheet prefix is dropped, blanks are removed and numbers are shortened. For a quoted run that is not the own sheet, it always writes the upper-cased name wrapped in single quotes. An unquoted prefix probably goes through the ordinary name path with no quotes. So an optional pair of quotes alone makes two meanings differ, even though the reader would print both formulas the same way.

My fix is that when the quoted run is a sheet prefix (the `prefix` flag), I build the prefix with QuoteSheetName, the same function that sheet renaming uses to write names. Then I upper-case that result. Quotes survive only where the name needs them, which matches how the reader writes the formula. Quoted runs that are not prefixes keep the old always-quoted form. I still need to check that `name` reaches this point in the form QuoteSheetName expects, with doubled apostrophes handled consistently. Tests should cover these cases. 'Sheet1'!A1 must equal Sheet1!A1. 'My Sheet'!A1 must keep its quotes. Case must still fold. The formula's own sheet must still be dropped whether or not it is quoted.